When metadata is written with a key that is a subclass of str, that subclass's own methods affect where the value is stored. An overridden lower() can let a key named 'id' or 'position' past the reserved-name guard. An overridden __eq__ or __hash__ can change which scalar column or multi-valued key set the value lands in. Keys should be handled strictly by their text, exactly as a plain str with the same content would be. Otherwise a caller-supplied object can steer writes in ways the store never meant to allow.

Today `check_metadata_key` only checks `PyUnicode_Check` on the key, so str subclasses pass, and it returns nothing. It then calls `key.attr("lower")()` on the caller's object to detect the reserved names 'position' and 'id'. In `set_metadata` the same original object is then used as the dict key in `scalar[key]`, added to the per-position keyset, and placed in the tuples appended to `multi_rows`. All but the tuple step dispatch to whatever lower, __eq__ or __hash__ the subclass defines. That means the object can report a harmless lowercase form to the guard and still carry the text 'id'. It can also collide with or dodge other keys in the dict and the set.

The fix is to make `check_metadata_key` normalise and return. After the type check I convert the key with `PyUnicode_FromObject`, which yields an exact str with the same text. If that conversion fails, I raise via `korvex::raise_current`. The reserved-name test then runs on the exact str, and that str is what I return. In `set_metadata` I take `item[0]` only as input to the check and use the returned key everywhere after, for both the multi-valued and the scalar branch. I considered rejecting subclasses outright with `PyUnicode_CheckExact`, but accepting them and copying to plain text is friendlier and still takes away any influence they have. Error messages keep reporting the given object's type name and the normalised key's repr.

Tests should pin down four things. A str subclass whose lower() returns something innocuous must still be refused when its text is 'id' or 'Position'. A subclass with odd __eq__/__hash__ must end up in the column named by its text. Plain str keys must behave exactly as before. Non-str keys must still raise TypeError.